The test helpers that read from a simulator's descriptors are split. One shared helper reads a single line, byte by byte, with a per-byte timeout. The port tests keep their own separate loop for reading a fixed number of bytes with a timeout. I want one shared way to read either up to a count of bytes or up to a stop byte, with the same timeout rule, so the port tests and the process tests wait and stop the same way. I also want the control-socket helper to be easier to read.

Right now `read_line` in the shared process helpers polls the fd with timeout_ms for each byte. It reads one byte at a time and stops at '\n' or when poll or read fails. The port test's `Port::read(n)` has its own loop. It polls with due_ms, reads as many bytes as are still missing in one call, and trims the result to what arrived. The two loops have the same purpose but different shapes. I'd rather keep one, and the byte-at-a-time form is the more general of the two, because it can honour a stop byte.

So I'll turn the line reader into `read_bytes(fd, n, stop, timeout_ms)`. It loops while the result holds fewer than n bytes and poll and read both succeed, and it breaks when a byte equals `stop`. The stop byte is not kept. The comparison has to be `uint8_t(c) == stop`, because a plain char could be negative. With that, a byte like 0xFF can never match the default stop of -1, so -1 means "no stop byte". `read_line` becomes a one-liner with n = SIZE_MAX and stop = '\n', which is why <cstdint> is needed. `Port::read` then just calls `simproc::read_bytes(fd, n, -1, due_ms)`.

Reading one byte at a time means more syscalls for the port reads, which is fine for tests. The count check runs before the poll, so the loop never blocks once n bytes have come. In `control`, the long chained ternary becomes a plain default of "no answer" that is replaced by `read_line` only if connect and send both succeed. The fd is still closed either way. The existing SimProgram tests already exercise the line reads and control answers. The port tests need to confirm that reads of binary data, including 0xFF and '\n' bytes, still return exactly n bytes or whatever came before the timeout.